Today the first Bluetooth stack library (BS SDK) and the second (Widcomm) can only be loaded from a path the code supplies, or a fixed default. Sites need to point the application at their own copies through the SpO2 settings file, under the Bluetooth section: FirstStackLibrary and SecondStackLibrary. An empty value means no library is configured.

Right now the Widcomm tests build CWidcommBt from an explicit wide path to the fake library, and the BS SDK stack loads without taking a path. There is probably no link to the ini file yet. I want the default constructors to look up the library path in GetSpO2Ini() under the Bluetooth section, using FirstStackLibrary for BsSdkStack and SecondStackLibrary for CWidcommBt. An explicit path still wins for the existing tests. Reading the setting at the moment the stack is built means a changed value takes effect on the next stack without a restart. The edge case I care about is an empty value: LoadBsSdk must return false, and a Widcomm stack must report an empty StackVersion rather than fall back to some other library.

The BS SDK test adds the Bluetooth section first, because the section may be missing. It expects a failed load when the value is empty and a good load when it names the fake path. It then clears the value and saves, so later tests do not inherit it. The Widcomm test checks the same two cases through StackVersion and InterfaceVersion. It also moves the char-to-wstring conversion in the Widcomm tests into a Wide helper that the fixture and the new test share.